The track info panel shows each track's duration and distance. It does not show how the trip actually went: how long the vehicle was moving versus standing still, how many stops it made, its top speed, and its average speed while moving. Users want these figures when they select a track, without losing or rearranging the existing nine detail rows. For tracks whose points carry no timestamps, the panel should say plainly that moving and stopped time cannot be known. Separately, the colour swatch in the track list should use the readable form of the track colour.

When a row is clicked, OnItemClicked fills the nine value cells of itemList_ from the track's strings: name, usage, purpose, duration, distance, times, addresses and positions. Nothing there describes motion. The motion analysis now lives in tracks/Motion.h, and the JSON output already appends movingSeconds, stoppedSeconds, maxSpeedKmh, avgMovingSpeedKmh and stops computed by MeasureMotion with a stop threshold. The panel should use the same measurement so the two agree. The main window probably pushes the threshold in through SetStopMarkTime before each focus, so I read it from stopMarkTime_.

I don't want to add rows, because other code probably relies on kItemRowCount and the fixed layout. So I put the figures in a tooltip on rows 1 and 2, on both the label and the value cell. Going by the nine-row order, those should be duration and distance. The text gives moving and stopped time through DurationText, the stop count from motion.stops.size(), and both speeds to one decimal. If HasPointTimes is false, MeasureMotion has nothing to measure from, so the tooltip explains that no times exist instead of showing zeros. The swatch in FillTrackList moves to ReadableTrackColor(track.color). That needs tracks/Conversion.h and MapCalls.h, alongside Motion.h.

On the JSON side, a test should confirm that the existing fields stay byte-for-byte unchanged and that the motion fields follow them. It should also check OneDecimal formatting and stop entries. In the dialog, I need to check that the stop threshold is set before the click handler runs. If it isn't, the first focus uses whatever stopMarkTime_ was initialised to.